The remote indicator's setpoint limits are too strict. Each line's group of parameters has a range, and today both setpoints are pinned into it from both sides. An over-limit below the range gets raised to the group's lowest value, and an under-limit above it gets lowered to its highest. The typed-input limit likewise acts on both sides. Operators sometimes want an over-limit below the range, or an under-limit above it, and the software overrides that choice. The wanted behaviour is that an over-limit is only capped from above and an under-limit only from below, both for the group range and for the typed limit.

Right now `ClampSetpoint(rule, percent)` applies one range to both setpoints of a line. Any value outside the group's range is pulled in, whichever edit it came from. `ClampTyped(percent)` does the same against plus or minus `kTypedLimit`. Neither function knows whether it is holding an over-limit or an under-limit, so neither can honour the rule I want: an over-limit must not exceed the top, an under-limit must not go under the bottom, and the opposite side is the operator's business.

The information that is missing is which setpoint a value is. I'll add a small enum for that, `Setpoint { Over, Under }`, and pass it to both clamps. The alternative would be two pairs of functions, such as an over clamp and an under clamp. But one caller already walks the over and under edits of a line in parallel, so one parameter fits better than a branch at each call site. A bare bool would work too, but it reads poorly at the call site. With the enum, `ClampSetpoint` becomes a min against the group's highest value for Over and a max against its lowest for Under. `ClampTyped` becomes a min against the typed limit for Over and a max against its negative for Under.

On the page, the `LineUpdate::Clamp` branch in `updateLine` loops over `{over, under}`. I'll pair each edit with its side there. `setpointExit` only receives the `QLineEdit`, so it has to work out the side. Checking whether the edit is in `TEUstMax` is enough, and anything else is an under-limit. The header comments describing "both setpoints the same range" have to be rewritten so they don't contradict the new behaviour.

In the unit test, `everyRuleHoldsItsDefaults` has to call the clamp with Over for `defaultOver` and Under for `defaultUnder`. Each default should still come back unchanged, so the defaults stay consistent with the one-sided rule. The existing `clamps` rows each hit at most one side, so each needs a side column. For example, "current above" becomes an over-limit of 140 held at 130, and "power below" becomes an under-limit of -150 held at -130. I'll add rows that the old code would have changed and the new code must leave alone:
- a current over-limit of -50
- a current under-limit of 200
- a power over-limit of -300
- a frequency under-limit of 120

The same test should also check the typed clamp. It is easiest to derive the expected value with a min or max against 150, which the test assumes is the typed limit, since the rows' values sit on both sides of it. That needs `<algorithm>`.

One edge case is a value exactly at the boundary. Min and max leave it as is. Another is an over-limit that ends up below its under-limit. That is no longer prevented here, and this function shouldn't try to prevent it. The typed clamp behaves the same way: a typed over-limit far below -150 stays as typed. That is the consequence of "from the same side", and I want it said in the header comment.

The widget test's row set should move the same way. Rows that used to be pulled into the range now keep their typed text, and a couple of rows show each side still being held where it should be. The test's name should describe the new rule rather than "both setpoints held to the group range".